The scalar path of spConvF64ToI32 runs its scaling and conversion under whatever floating-point environment the caller has set. With a non-default rounding mode or flush-to-zero, the results differ from the other paths. The conversion should always give the same results, and the caller's environment should still come back unchanged afterwards.

In the non-SIMD branch, spConvF64ToI32 saves the caller's environment with fegetenv, then loops over the elements. Each element goes through ApplyScale and then F64ToI32Saturated using the requested nearest mode, and at the end fesetenv restores the saved environment. The save and restore only make sure the caller gets back its flags and modes. The arithmetic inside ApplyScale still runs under the caller's rounding direction, and probably under its denormal handling as well. So a caller that set upward rounding or flush-to-zero gets different scaled values, and possibly different integers near rounding boundaries. The fix that fits the existing structure is to switch to FE_DFL_ENV right after the save. That gives round-to-nearest with denormals kept, and the existing restore still brings back the caller's environment.

I keep the single fegetenv and fesetenv pair and do not adjust individual modes with fesetround, because the default environment resets everything at once, including any platform denormal control, and the restore already undoes all of it. The comment needs to say that the loop runs under the default environment and that the flags it raises are discarded. A test should set FE_UPWARD, or flush-to-zero where it is available, call the function with a scale and inputs that sit near rounding ties or are subnormal, and check that the output matches a run under the default environment. It should also check that the caller's rounding mode and raised flags are identical after the call. The SIMD branch probably needs a look to confirm it behaves the same way.